Several places in the project each keep their own way of owning a file descriptor. The secrets-command runner has a private closer wrapped around a heap-allocated int, the wire layer has its own owner class, and the small-file reader calls close by hand. These helpers do the same job but look different, and a path that forgets to close is easy to miss. The pipe handling in the secrets runner should use the one shared descriptor owner the family now has, and behave exactly as it does today.

Right now run_secrets_command builds a pipe with pipe2 and O_CLOEXEC and moves both ends above the standard descriptors. It wraps each end in Fd, which is a unique_ptr<int, FdCloser>. That means each end costs a heap allocation, and every use is a dereference: *read_end or *write_end. The closer calls close when the value is non-negative and then deletes the int. After spawn, write_end.reset() releases the parent's copy so EOF arrives once the child finishes. The code works, but it is a third private version of something the shared posix header now provides as posix::OwnedFd.

I am dropping FdCloser and Fd here and holding both ends in posix::OwnedFd, using get() wherever the raw descriptor is needed. The no-argument reset() on the shared class closes the held descriptor and leaves -1 behind, which is what the early write-end close needs. Its constructor takes the result of above_standard directly, even when that result is negative. So the existing check that either end is below zero still works, and closing a negative value is skipped, as long as reset's out-of-line definition guards that case the way FdCloser did. I should confirm that.

For this file I need to include orvik/posix.hpp. Behaviour must not change: the same early returns on a failed pipe2, above_standard, fcntl or spawn, and both ends closed on every exit. A test should run a secrets command that exits normally, and one whose spawn fails. It should also check that the parent closing the write end still produces EOF, so collect does not hang until the deadline.